The file-handling pieces that the macro code depends on live under settings today: FileError, FileResult, Notifier, the "file not found" message, and the INI reading helpers. But the macro and driver code are not settings code, and reaching into settings for shared plumbing makes macros depend on an unrelated module. These shared pieces should sit in a common base area that settings, macros and the driver can all use. The macro tests should keep checking the same behaviour against that new home.

Right now the macro file code includes settings/IniFile.h and settings/Messages.h. Its public functions LoadUserMacros, LoadConstMacros, SaveUserMacros and ResetUserMacros return settings::FileResult, and all but SaveUserMacros take a settings::Notifier. The tests follow suit. They pull in settings/Messages.h and alias settings::FileError. RecordingNotifier derives from settings::Notifier, and the expected message is settings::kFileNotFoundMessage. That couples macros to the settings module only for generic file and message plumbing, which is the part I want to lift out into a base namespace.

I am moving the headers rather than adding forwarding aliases in settings. Aliases would leave two names for the same thing and keep the misleading dependency around. So the macro header and source switch to base/FileResult.h, base/Notifier.h, base/IniFile.h and base/Messages.h, and every qualified settings:: use in them becomes base::. The mouse driver test also relocates to the driver namespace and picks up the new message header. The settings and profile tests qualify IniDocument and FileError with base:: now. Anything else that includes the old settings headers probably needs the same sweep, and I'll grep for that.

In this test file the change is mechanical. I swap the include, make RecordingNotifier derive from base::Notifier, and point the using-declaration at base::FileError. In the missing-file tests I spell base:: explicitly on FileError::NotFound and kFileNotFoundMessage, so which module they come from is unambiguous. The behaviour being pinned down stays as before. A missing file for both user and constant macros reports NotFound and shows the not-found message twice. The user table ends with macroCount and currentMacro of 0, and the constant table with macroCount 0. Resetting from an absent default file still succeeds, shows the message once, and writes "macroNum=0\r\n".